When a list or graph view of a plate document is active, the shell's toolbars fall back to the neutral set. The view's own buttons (sample graph, status, identifications, fix, definition, calibration and so on) never appear, so users can't reach those commands from the bars. These views should put their own buttons up while active and take them down when they lose activation, as the plate view already does.

Today the gadget manager only knows plate views. Apply takes a QPView, reads view.Bars(), and remembers that view as shownFor_. GadgetFor also reaches into the QPView for labels and for the hosted entry and name boxes. The MDI child calls NeutralToolBars for anything that isn't a QPView, so list, sample and graph views never get their own bars. QPViewBars and the placeholder enum also live in the plate view's header. I'll move them into a shared ViewBars header so the list view and the ViewShell hook can use them without pulling in QPView.

Making every view a QPView is not an option, so I'll split Apply. It gains an overload taking any TView plus a QPViewBars. The old Apply(QPView&) forwards to it with view.Bars(). GadgetFor takes the owner and the bars, reading labels and tool text from the bars. It only does a dynamic_cast to QPView for cmEntryBox and cmNameBox, returning nullptr otherwise, and the place lambda already skips null gadgets. shownFor_ becomes a const TView*, exposed through ShownFor(). The shell's barsChanged hook can then re-apply when a view's bars are installed, or when that view is the one currently shown and it is turning them off. I also need to add button kinds for the new commands to kButtons, and stop the MDI child from neutralizing the bars for QLView, QSView and QNView. Tests should check that a list view's installed bars put its buttons up (ButtonFor non-null). They should check that entry and name boxes are not made for a non-plate owner. And they should check that uninstalled bars from the shown view clear the bars, while uninstalled bars from another view leave them alone.